The reports that look up a member's most recent sale by card and date, and the ones that list stock movements over a period, get slow as the sales and stock tables grow. Existing databases should be brought up to date automatically when they are opened, so that these lookups stay fast on old files as well as new ones.

UpgradeSchema reads pragma user_version, runs each step whose version threshold the file has not reached, all inside one Transaction, then writes kSchemaVersion and commits. Today there is a version-1 creation step and a version-3 step, named upgradeToVersion3, that adds the wgdz column to sms_pz. The report queries filter xfxx on hykh and xfrq and spjh on rq, and nothing indexes those columns. I add a version-4 step that creates a composite index on xfxx (hykh, xfrq), which covers card-then-date lookups, and one on spjh (rq). I use "if not exists" so that a file that somehow already has the indexes does not fail. I also rename the version-3 step after what it does, addGatewayAddress, so the step names describe their content rather than a number. kSchemaVersion has to become 4. It is defined elsewhere, so that needs checking.

A fresh database starts at version 0 and runs every step, so createVersion1 does not need the indexes itself. A test should open version-0 and version-3 files, upgrade them, and confirm that user_version is 4 and that both indexes exist in sqlite_master. Running the upgrade a second time should change nothing.